The idle time-out is meant to close only connections that are truly idle or half-open. It should never drop the answer of a request that is still being served or is waiting its turn. Calls made in main-thread mode can run about as long as the 15-second time-out. A plain request that arrives on another listener meanwhile queues behind them for the processing lock. Neither case is idleness, but it is not clear that these answers survive today. Callers should get their answers, and idle sockets should still close on time.

Right now `answer_to_connection` times each call to `handle`. If the call took one second or more, it switches `MHD_CONNECTION_OPTION_TIMEOUT` off and back on to `kConnectionTimeoutSeconds`, which restarts the idle clock. The only case the test covers is a single 17-second `Sleep` on a second listener, with its answer checked. That workaround rests on two assumptions. All of a request's waiting must happen inside that one `handle` call, and restarting the clock after the call returns must be early enough. With main-thread calls and the processing lock, the waiting probably does not all pass inside one handler invocation. If so, the measurement misses it, and the time-out can run out before the restart does any good.

I would rather not keep patching after the fact. I am dropping the timing-and-reset block, and with it the `<chrono>` include that only it needed. The rule should instead hold wherever requests are queued or sent to the main thread: a connection that is waiting on the service is not idle. That part lives elsewhere and still needs a careful look. It must not switch the time-out off for good, because the idle and half-open sockets opened in the same test still have to close after the time-out.

The test should reproduce the hard case. It starts one 15-second `Sleep` with `"MainThread":true` and waits for "Main thread mode call start" in the service output. It then starts a second call just like it from another origin, plus a plain echo on `kPorts[2]`. The echo waits behind the first call, and perhaps the second, depending on which of them takes the lock first. That is why I bound its wait at 14 seconds or more and not at 30. This check also proves that it really was parked and did not slip through.

The test must pin down several things. Both flagged calls answer `ok` with result "heartbeat". The parked echo answers `ok` with "0" after at least 14 seconds. The idle, IPv6-idle and half-handshake connections are still closed, but no sooner than about 14 seconds after they were opened. The first listener still echoes afterwards, and the service stops cleanly with exit code 0. All three threads are joined before any answer is checked.